When a sounding has a point whose synthetic cannot be computed, the Calculate-menu inversions still start. That covers a single iteration, multiple iterations, IP-only and resistivity-only runs, and the smooth-model estimate. They start from a misfit that has no figure, or with no synthetic at all, and they leave the document changed even though nothing useful was computed. A cancelled run or a failed equivalence analysis also leaves partial state behind. Each such command should give one clear message, redraw the graphs as they were, and leave the document, its saved state included, untouched.

At present `SingleIterationCommand` and `MultipleIterationsCommand` go straight into `BeginInversionCommand` and then the iteration loop. Nothing checks first whether the starting model gives a misfit that can be compared. `PartialInversionCommand` sets its fixes and masks and starts the run the same way. `AnalyzeEquivalenceCommand` ignores what `AnalyzeEquivalence` returns and always sets `ViewFlags.LEQUIV` and rescales. So a sounding whose abscissa is 0, negative or not a number is inverted against a blank misfit. A cancel, or an analysis that could not get its arrays, leaves the record altered.

My plan is to copy `s` into `kept` before anything happens and run the forward model once up front. Before that run I clear `SyntheticsValid`, so only a run that really computed a synthetic sets it. If `MisfitComparable(s)` holds, the command goes on as before. If it does not, there are two cases. With no synthetic at all, I call `EndRunWithoutSynthetic(s, kept)` and take the text from `NoSyntheticText`. With synthetics whose misfit has no figure, they stay drawn and the message is `kNoMisfitToInvertText`. In that second case, when `SameForwardResults(kept, s)` holds, `s.Saved` goes back to `kept.Saved`, so a run that only reproduced what the record already held does not mark the document dirty. Either way the graphs are redrawn, view menu states are updated and one warning appears. I put this into a helper shared by the single and multiple commands.

The partial inversion is trickier. The misfit that matters is the one the run actually sees, with the other column masked. So I check there after the fixes and masks are set, using `CalcResIP`. If the check fails, I restore the fixes and masks and deallocate the saves. Then I run the shared check again on the record as the user holds it, so the message and outcome match the other commands. To avoid duplicating the restore code I wrap it in a lambda that both the early exit and the normal end use. `BeginInversionCommand` and the clock start move below the check, so an aborted command never shows the busy state.

For cancellation, a run cancelled before it changed the model computed nothing, so I restore `kept` when the cancel flag is set and `SameModel(s.M, kept.M)` holds. A single iteration reads the flag through `PollCancel(0)`, before the `PollCancel(-1)` that clears it. The multiple iteration run uses `commandCancelled`. The partial command picks whichever applies to `many`. I thought about always restoring on cancel, but a cancel after some iterations should keep the progress. I also thought about restoring only on a forward failure, but that misses the saved-flag case.

For equivalence, a non-zero status or an unset `EquivalenceValid` means no analysis happened. Then I restore `kept`, redraw as it is, and return before the view flag or rescale is touched.

The smooth-model command needs the same treatment: its own starting check on `sm`, and giving SM back from before the command while keeping its data part shared with S. The existing smooth test has to change, because SM now keeps its 19-layer model instead of being emptied, and one redraw is expected. A new test should cover each data type with a point whose synthetic cannot be computed. It should assert one message, the document unchanged including its saved state, and the synthetics that can be computed drawn with the misfit blank.